While the unit is being dragged, the window paints itself once more each time the pointer rests. This is a workaround for compositors that keep showing the picture from before the last shape change. That delayed extra repaint should go, and dragging should rely on ordinary painting alone.

Today `TForm1` holds a single-shot `QTimer` called `drag_rest_` with an interval of 100. The constructor connects it to `update()`. `mouseMoveEvent` restarts it after every `show_unit_at` call during a drag, so once the pointer stops, one more paint follows. The comment on the member explains why: under mutter the unit was seen one pointer step behind, cut by its new outline, until its next paint.

I am dropping the timer entirely: the member and its comment, the `<QTimer>` include, the setup in the constructor, and the `start()` call in `mouseMoveEvent`. Nothing else should reference `drag_rest_`, but I will check for that. The risk is that the stale-outline artefact comes back. Before trusting this, I need to confirm that the move and reshape path in `show_unit_at` already leaves the window painted in step with its new shape. That is probably the reason the workaround is no longer needed, but I should verify it rather than assume it. A test is hard to automate. The check is to drag under a compositing window manager such as mutter and then rest the pointer. The unit must sit at the pointer, drawn whole inside its outline, and no delayed repaint should occur.